A skin SVG can state any width and height it likes. When one names an enormous size, such as 200000 by 200000, loading it tries to allocate a bitmap of that size and can exhaust memory. Such a file should be refused, the same way an oversized bitmap file is refused. Ordinary SVGs must keep loading and scaling with DPI exactly as they do now.

Today `Load` in the image cache handles an SVG by taking `svg.defaultSize()` and scaling it by dpi / 96. It rejects the image only when the rounded size is empty, then builds a `QImage` in Format_ARGB32_Premultiplied at that size and paints the SVG into it. Nothing caps the size, so the file alone decides how much memory gets allocated. Bitmap files already pass through Qt's image reader limit. The fix is to hold the SVG to that same `QImageReader::allocationLimit()`, which is in megabytes, rather than to a separate constant that could drift from it. I estimate four bytes per pixel and do the arithmetic in doubles on the unrounded `QSizeF`, so 200000² cannot overflow an int. A limit of zero or less means no limit. A refused SVG returns nullopt, and the failure is cached like any other.

The test writes two SVGs into a temp dir. The huge one must give nullptr from `FindSkinImage` at 96 dpi. A small 20×10 SVG at 144 dpi must still load and come out as 30×15, which shows that scaling still works.